This file builds heading and mark entries in a quoted text notation. It carries its own private routine for turning a string into a quoted literal: wrap it in double quotes and put a backslash before each quote or backslash. Other parts of the project need the same quoting, so keeping a private copy here invites the copies to drift. A name with a quote or backslash could then be written differently in different places. This file should use the project's single shared quoting routine, and its output should stay the same.

Today `quoted` walks the text one character at a time. It puts a backslash before each `"` or `\` and wraps the result in double quotes. Every other byte passes through unchanged, including UTF-8 from `qelToUtf8`. Three places use it. `textItem` uses it for the name lines inside a heading. `heading` and `mark` use it for the file name that opens each entry. Nothing in this logic belongs to this file. It is ordinary literal escaping for the same notation the rest of the builder strings already use, such as `(font "Arial" 12 2)` and `(table ("Width" ...`. I am also folding other repeated pieces across the project into shared homes, such as the port save-and-restore guard and the region-condition setup. This helper is another such duplicate.

I will delete the local function and call the shared `notationQuoted` at all three sites. The rest of each builder string stays exactly as it is. Before I switch, I need to confirm the shared routine escapes exactly `"` and `\` and nothing else. It must not touch non-ASCII bytes or add escapes for newlines that the reader would handle another way. If it did, the headings would change without anyone noticing. This file probably also needs to include whatever header declares it.

A test should feed `heading` and `mark` a file name and a search name that contain double quotes, backslashes and accented characters. It should check the output byte for byte against what the old helper gave. Both the one-line and two-line name cases, split around `oneLineLength`, should be covered, since each passes its text through the quoting.